The report page's navigation has to keep up with the page. A market-moves section is arriving next to the charts, and the history sections and charts already sit between the summary and the rest. A reader clicking through the navigation should find every section it names, listed in the order they appear. Nothing checks this today, so a new section could be left out or listed in the wrong place without any test failing.

renderPage builds the page from the report plus PageOptions. The history HTML, the charts HTML and now a Market pointer each add sections, and the navigation sits in a nav element above them. The runner will pass charts.Market into options.Market whenever there is an archive, so another section can appear. The navigation is written separately from the sections, so the two can drift apart. I could check one expected link per section, but that misses ordering and breaks every time a section is added. I'd rather have a property test that does not care which sections exist. It fills every optional input so that all sections render: the four history ids, a charts section, a run count of 2, and a MarketMoves with one interval. It cuts the nav out of the page and reads each href="#…" target with a regex. It then requires that each id occurs after the nav's closing tag, at a position strictly beyond the previous one.

The search starts after </nav> so that each link is checked against the section it points to, not against the navigation. The ASSERT_NE gives a clear failure when a link points to an id that does not exist. The regex only matches lowercase letters, so any id with digits or hyphens would silently go uncounted. The final count of 13 guards against that, and against a section that loses its link altogether. The test needs the regex header.